The movie writer only really handles frames whose bit depth matches the stream, which is set up from a 24-bit picture. The rest of the build is moving to 32-bit working frames, so a frame can arrive at 32 bits with an arbitrary fourth byte. Such a frame must produce exactly the same stored sample as its 24-bit picture, for the raw, mjpeg and ffv1 codecs alike. Converting every frame to 24 bits before it is written should not be necessary.

The stream is set up from a 24-bit header through setUpStream, and writeSample probably assumes every later frame has that layout. A 32-bit frame would then be refused, or packed with the wrong stride. Other parts of the build now keep frames at 32 bits. Resize fits a frame of the right size in place and clears its fourth bytes, and the frame loop hands the same shared block to the sink for a still's repeats. So 32-bit frames will reach the writer directly.

The capture path could convert with Dib32To24 before writing, but that costs a copy of every frame and undoes the point of sharing one block across repeats. I'd rather have the writer accept either depth and pack a 32-bit frame into its 24-bit picture itself. It reads only the three colour bytes of each pixel and never lets the fourth byte reach the codec. It must handle both the owned-frame and shared-frame writeSample overloads. The edge case is row padding. With an odd width, a 24-bit row is not a multiple of four bytes, so the raw output has padding bytes. These must be zeros, not whatever the conversion buffer happened to hold. Otherwise the raw sample differs from the one written from the true 24-bit picture.

The test loops over raw, mjpeg and ffv1. It uses a 19-by-10 patternFrame so that rows are padded, and widens it with DibTo32. It fills the fourth byte with a value that varies by position. It writes the 24-bit copy as sample 0 and the 32-bit frame as sample 1, then expects two samples with equal checksums. Equal input to each encoder should give equal output, and the codec is named if the 32-bit write or the sample checks fail.